When I capture a region that holds a QR code or a barcode, the app only runs text recognition. The code's content is lost, and a capture with a code but no text reports "no text recognised". Captures should also read QR codes and barcodes, put their content on the clipboard alongside any text, and have the success message say what was copied.

Today onCaptured hands the image to TextRecognizer::recognizeAsync. finishRecognition receives a Result<QString>, and polish and finishCopied pass a plain string around with a polished flag. Codes have nowhere to travel. So I'll give the app's services an optional CodeReader pointer that defaults to null, so existing setups stay text-only. Recognition will return a ScreenContent, which holds the text and the codes, and the header forward-declares the new types. finishCopied and endCopy will take a CopiedContent in place of the bool, so the toast can name QR codes, barcodes, counts, or text together with codes.

Edge cases matter. The "nothing recognised" failure should fire only when there is no text and no codes. A capture with codes but no text skips polishing, because a code's content is data and not prose. When text is polished, the codes must follow the polished result exactly as they were read, so the polish callbacks capture them. Tests should pin down the toast title for each mix of content in zh-Hans, en and zh-Hant.